Every lesson test fixture repeats the same steps. It creates a temporary directory, remembers the current working directory, switches into the temporary one, and switches back in TearDown. The copies are scattered and easy to get subtly wrong. I want one shared way for a fixture to run inside a throwaway working directory and be put back afterwards, so new fixtures cannot forget the restore.

Right now AppearanceRestyleTest holds a QTemporaryDir and a QString for the previous path. SetUp asserts the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temporary path. TearDown restores the old path. The same pattern appears in the tasks menus fixture, the lesson fixture, the lesson UI fixture, the appearance fixture, and the startup and exit-answers tests. I'll pull it into a small RAII helper, ScratchDirectory, in its own header. Its constructor creates the directory and enters it, its destructor switches back, and it exposes isValid() and path(). Because it is a member, its destructor runs after TearDown, so the working directory is still correct while fixtures reset the lesson.

This fixture then only needs to hold the member and assert isValid(). Its TearDown goes away entirely, and the QTemporaryDir include is dropped. The helper must restore the directory even when SetUp's assertion fails. It also must not remove the temporary directory while the process is still inside it, so it should switch back before the temporary directory is destroyed. The existing restyle tests should keep passing unchanged, which shows the behaviour is preserved.